The crash/power-cut checker does not yet cover a model add cut by a power loss before its bytes reached the disk. On some file systems such a cut can leave the model file at its new size but full of zeros. The store now treats such an add as never having happened. The checker's view of "the index as a reader sees it" still counts that entry and its zero bytes, so the fingerprint does not match the old state. Nothing checks that the model can then be added again cleanly. Please make the checker model this and verify it after a kill.

Today `ListedModels` takes the model directory text and the model file's size, and drops every `<ModelEntry ... offset="n" .../>` line whose offset is at or past that size. `Observe` reads the `.mox` file for its size, then loops over `.ini`, `.mdx` and `.mox`. It replaces the base path with `<base>` and, for `.mdx` only, filters through `ListedModels` before hashing. The `.mox` bytes are hashed whole. That fits the strict power-cut model, where an add lists its model before writing the bytes and a short file simply lacks them. It does not fit the zero-fill model, where an unsynced append lands as its full new size holding zeros. The entry's offset is then below the file's end, so it stays listed, and the zeros get hashed into `.mox`. The observed state would be neither the old one nor the new one.

The store side already handles this. A zero byte in the last entry's definition means the add never finished: the entry is not there and the file size reverts to that entry's offset. So the checker must mirror the reader exactly. I change `ListedModels` to take the model file's contents, not just its size. First it drops lines past the end, as before. Then it walks back to the last remaining line that is a `ModelEntry`, and if `models` holds a `'\0'` at or after its offset, it drops that one too. Only that last entry counts, because appends go at the end. An earlier entry with a zero byte is not this case, and I would rather not mask it. The function reports, through an out parameter, how many bytes of the model file the remaining entries take. That is the dropped entry's offset, or the whole size otherwise.

In `Observe` I compute the listing once, before the loop. For `.mdx` I hash the listing, and for `.mox` I hash `models.substr(0, used)`. This way trailing zeros past what the entries take do not affect the fingerprint. One ordering detail changes: the base-path replacement now runs after the filter, not before. Since the filter only looks at `<ModelEntry ` and ` offset="`, that should not change which lines survive, but it is worth keeping in mind. Passing a size alone cannot work, since the zero test needs the bytes, and reading the file twice seemed pointless.

After a kill, `ModelAdd` currently falls in the generic branch with update and removal. I give it its own case. It observes and requires one of the two known states. If the next update is wanted, it opens a handle and adds "ym" again with the same definition. If the model was there whole, the add must fail with rc 8 and the reason `ItlEnReasonCode_Docmodel_model_already_exists`. If it was absent, the add must return 0. A model that is listed but unusable fails either way. Then it goes on to `NextUpdate` as the other cases do.

To share the definition between `RunOp` and this check, I pull it into `AddedModel()`. Otherwise the two copies could drift, and the re-add would no longer be byte-identical.

Tests should pin several cases: an entry whose bytes are all zero, half zero, or a single zero at the end is not listed, and the byte count falls back to that entry's offset. An entry past the end is still dropped. A clean file is untouched. Under the zero-fill model, every cut of a model add should read as old or new, and a second add of "ym" should answer 0 or already-exists accordingly.